The main-window screenshot tool has no shots of the Sensors section. It misses the page in its ordinary state, the page while its toolbar search field is in use (a search that finds sensors and one that finds nothing), and "All" chosen on a Mac whose discovery found nothing to list. It also has no shot of the question the Power export asks before replacing an existing file.

The tool should also draw with the font the application uses at launch. Then every review image, in both appearances, shows what a user actually sees.

The tool builds a `Window` around an engine and selects sections one after another: dashboard, the dust sheet, Modes. Then it resizes for the narrow and wide shots. After that it renders the fanless laptop and the SMC‑held case, and every `save` is folded into `ok`. Sensors is never selected, so its page and the search field it places in the toolbar never appear in an image. `main` also creates the `QApplication` without setting the application font. Text in the shots is probably drawn in whatever default the offscreen platform picks, not the font the app uses. A call to `Theme::applyApplicationFont()` right after the application exists closes that gap.

For the search I want the field driven the way keys drive it, not through `setText`. That way whatever reacts to the user's editing also runs. A small `type` helper sends one `QKeyEvent` per character to the field and then calls `settle()`. I reach the field through `window.view->toolbar()->searchField()` and guard against it being null, because the page may not have installed one. The sequence is: type "core" and save as `-search`, then type "zzz" and save as `-none`. Because the field still holds "core", the second search is really "corezzz". That still finds nothing, which is the state I want. Afterwards I press the field's clear button, so the field is empty again before the section changes. The main view deletes the outgoing page's field on a section change anyway, but clearing keeps the page's state tidy.

The replace question is a window-modal sheet with its own top level. A grab of the main window would not include it. I ask `PowerAnalyticsView::makeReplaceQuestion` for it, over `window.view`, with a plausible path in Documents. Then I show it, let its motion finish with `settleMotion`, and grab the question itself. Deleting it right after keeps it from lingering over the later narrow and wide shots. Building it through the view's own factory, not a hand-made `ConfirmationSheet`, means the shot shows the real title, message and action text.

The "All with nothing to list" case needs its own machine, so the first window's engine stays intact. I use "laptop-two-fans" and select Sensors first, then `settle()`. After that I empty `engine.allSensors` with `TrackedTestAccess::assign`, so the page has already been built when the data changes. Then I click segment 1 of the page's `scopePicker()`. I am assuming that segment is "All"; the index still needs a look against the picker's definition. Reaching the page means `qobject_cast<SensorsView*>` on `window.view->page()`, and the cast is guarded so a different page type skips the click rather than crashing.

The file needs new includes for these: the key event, `QFileInfo`, Typography, the toolbar, the search field, the segmented picker, the accessible button, the confirmation sheet, the Power view and the Sensors view. The header comment that lists output names also has to grow. It gets `window-sensors-*.png` with its `-search`, `-none` and `-all-empty` variants, and `replace-question-*.png`. That way whoever reads the folder knows what each image is.

This is a rendering tool, not a test, so there is nothing to assert beyond `ok` staying true through every save. What the images should make checkable by eye: the field sits in the toolbar, and the filtered list and the no-results state are legible in light and dark. The question's red action and Cancel should read clearly too. The behaviour itself — Escape and Return cancelling, the clear button emptying the field — belongs in the component tests.